The sources do not follow one consistent format. Some one-line accessors are spread over three lines, trailing comments have two spaces before them, and switch cases sit at different indents. The code should read uniformly under the project's formatter, so that later diffs show only real changes.

In this file, rowCount, clearRows and dragRow are trivial one-statement bodies, but each is written over three lines, and the comment in mouseDoubleClickEvent is set off by two spaces. The same kinds of drift probably appear across the project. Trivial functions are collapsed in one place and not in another. Trailing comments use different spacing. Case labels in switches are not indented. Long calls are wrapped in whatever way the author chose. Because nothing enforces one style, every diff carries noise, and it is hard to tell which edits matter.

I want a purely mechanical reformat. That means short function bodies go on one line, trailing comments get a single space before them, case labels are indented inside switch, and long lines are wrapped consistently. Nothing about behaviour should change. dragRow still returns m_dragRow.row() + 1 when the index is valid and 0 otherwise, and rowCount and clearRows still call the same Qt functions. I am reformatting only and not fixing anything at the same time, so the whole change stays easy to review. No new test is needed. The existing tests should pass exactly as before, which is the check that only whitespace moved.